The number scanner reads a float's exponent twice, with two different caps. The main scan limits it to 100000 so that the exponent minus the fractional digit count stays in int range. When the result comes out as zero, a second pass re-reads the exponent text with a cap of 10^9 to decide between "number out of range" and a signed zero. I want one exponent value, read once and uncapped, with the arithmetic on it kept from overflowing.

At present `scan_number` reads the exponent through `exponent_digits`. If that fails, it hands off to `exponent_overflow`, so any exponent that gets past this point already fits in an int. It is then clamped to 100000 only because `int scale = exponent - places` could overflow when `places` is large. Because the clamped value is unreliable for large exponents, the zero-result branch walks the text again from `p` to `cur_`. It handles the sign separately and clamps that copy at 10^9 before adding it to `magnitude`. So the same token is parsed by two routines with different limits, and each limit is a workaround rather than a real bound on the input.

The simpler fix is to remove the reason for the clamp instead of keeping two parsers in step. I'll compute `scale` as a long long from the int `exponent` and `places`, so the subtraction cannot overflow, and drop the clamp. With the true signed exponent in hand, the zero branch can just add `exponent` to `magnitude` and stop re-scanning the text. The fast-path test against ±22 works the same on a long long. I still need to check that the type of `magnitude` can hold the sum, and what else downstream uses `scale`. Tests should cover exponents above 100000 combined with many fractional digits, exponents near the int limit in both signs, and inputs that round to zero. They should check that tiny values still give a correctly signed zero and that large magnitudes still fail with "number out of range".